The test helper that opens the configuration dialog from the menu, applies changes and presses OK is private to the maintenance tests. Other suites need it too. There is also no shared way to close the main window as a user does, confirming with Yes so the settings are written back. Both should be available to every test file.

Today `Configura` sits in the anonymous namespace of the maintenance test file. It arms a `RespondeCajas` and runs `accion` on the `TFormCfg` when the dialog shows, then clicks `BtnAceptar`. If the dialog is still visible, meaning it refused the OK, it clicks `BtnCancelar` so the test cannot hang. It returns the message boxes it collected. I am moving it unchanged into the `arranque` helpers. That means including `Frmcfg.h` in the implementation. The header gets a forward declaration of `TFormCfg` and includes `ventanas.h`, because `CajaVista` appears in the return type. The maintenance file then only needs `using arranque::Configura`. I prefer this to duplicating the helper in each suite, because one copy keeps the cancel-on-refusal rule in one place.

For closing, I add a helper that answers the confirmation with Yes and checks that `App().FormMain->FormClose()` returns true. A refused close then fails the test at that point instead of surfacing later. The helper does not wait for the exit, which follows when the windows go. The existing configuration tests should still pass with the moved helper.